When a program sleeps partway through an offline capture, the sound played during that sleep still ends up in the recorded video, even though the sleep itself produces no frames. The audio then drifts ahead of the picture. Only sleep audio should be left out, wherever in the run the sleep happens, so sound stays in sync with video.

Today onAudio counts every sample it has ever received in audioSeen and compares that running total with skip, which is the total sleep time turned into samples. It drops audio only while audioSeen is below skip. That only works if all sleeping happens before any audio arrives. After normal frames have produced audio, audioSeen is already far past skip, so a later sleep drops nothing and its sound leaks into the video.

I want to track how many samples I have actually dropped, not how many I have seen. The owed amount is the slept time in samples minus what has already been skipped. I drop up to that many from the front of this call, capped at frames, and push the rest. A sleep longer than one buffer carries its remainder into the next call. This relies on slept never shrinking, or owed would wrap around as unsigned; that is probably true of the offline clock but worth confirming. A test should put a sleep in the middle of a capture and check that exactly its samples are missing. It should also check that a sleep longer than one buffer is skipped across several calls.